Some test files for the Tweedie series and shape-gradient checks, and some neighbouring test files, are not laid out the way the project's formatter would lay them out. A format check, or the next person who runs the formatter, ends up with unrelated whitespace churn mixed into real changes. Bring these tests into the formatter's layout without changing what any of them checks.

The Tweedie tests build central differences with long expressions. In `DerivativesMatchCentralDifferences`, the braced list of `Case` values in the range-for breaks after the third case, which puts the fourth case on its own line. In `MatchesCentralDifferencesOfTheScore`, the initialiser of `d_log_phi` starts on a new line after the `=` sign. Both break in a different place from where the formatter wants them. It probably packs lines up to a wider column limit than the one these breaks assume. So the fix is to re-wrap: move the whole initialiser list onto one continuation line after `for (const auto& c :`, and start the `d_log_phi` expression on the same line as the assignment with aligned continuations. The sibling `d_power_logit` keeps its break after `=`, presumably because its first operand line would not fit.

I am doing this by running the formatter, not by hand-editing, so the result matches the tool exactly. The same pass touches other test files: ELF auto-tune cases, ocat category cases, and ELF Newton-fit cases and `problem_of`. Those should be committed together, so the tree is clean against the format check in one step. Nothing semantic may change: the case values, step `h`, the `SCOPED_TRACE` calls and the tolerances all stay the same. No new test is needed. The existing tests should pass unchanged, and the format check should report nothing.